The music tests are doing more than they need to, and the rest of the suite is being trimmed the same way. The music test file has a test that harmony changes at every demo part boundary, which couples the score tests to the demo timeline table. The full-track test also makes an extra pass over the spectrum's low bins to check their median and 95th percentile. I want the music tests to cover only the score's hits and the rendered track's length, cleanliness and beat alignment. They should no longer depend on the demo part table or on spectrum level bounds.

Right now the music tests build a Score with makeScore(trackLength) and check three things: hits fall on the sync times, the short render is reproducible and opens quietly, and the full track is long, clean and on the beat. Two further checks ride along. HarmonyChangesAtEveryPartBoundary pulls in makeDemoTimeline from the demo_parts header. It asserts that score.parts matches the table's size, that the parts tile from 0 to at least trackLength with no gaps, and that chordAt gives different notes either side of each boundary. The full-track test also samples spectrumAt every 0.1 s up to 259 s and collects bins 1 to 12. It then uses a local percentile helper to require a median above 0.02 and a 95th percentile below 0.3.

The test suite is being slimmed across the board. The pack tests drop their generated-pack fixture and the GL slot checks, and the audio tests fold several small cases into existing ones. In that spirit, the part-boundary test ties the music score to the timeline layout. The low-bin band is a tuning check on how loud the pictures' input is, not on whether the track is correct. I'm removing both rather than loosening their thresholds. That keeps the remaining tests focused on what the score and renderer promise.

With the harmony test gone, nothing here uses the demo_parts include, so it goes. With the spectrum pass gone, the percentile helper in the anonymous namespace is unused. I need to delete it, or an unused-function warning will probably fire under the build's warning flags. chordAt may then be unused in this file. Whether it's still needed elsewhere needs a look, but it lives outside this file, so I leave it. spectrumAt and the timeline audio include are probably still needed by the onset helpers, since lowBand reads the audio, so I keep that include.

The remaining full-track test still ends by printing the onset-rise ratio and expecting it to exceed 2.0. That stays as the main check that the rendered audio lines up with the hits. The sync-time test keeps its expectations that the first kick comes after 42.6 s and that every fade to black gets a sweep.